The number-list cell editing used by the Riale Dededizer screen's grids is a private class inside that screen. The new accounting transfer screen, frmSanadMasraf, needs the same editable number lists. The behaviour should live in one shared place so both screens use it and stay the same.

Today the valuation screen's source defines a local class, RialeDededizerNumbers. It is a QObject and a datalib::CellEditHandler. It lets column 1 of every non-fixed row take any text through a QLineEdit. Enter commits the cell, moves down and starts editing the next one, and editCurrent opens the editor on the current row. The header forward-declares that class and holds the editors in m_numberEditors. frmSanadMasraf has its own number grids (GrdShomarehSanad, GrdShomarehFactor) and needs the same behaviour. Copying the class there would leave two copies to keep in step.

So I'm moving it into dataview as NumberListCells. The header forward-declares it inside vemak::dataview and changes the vector's element type. The source includes dataview/NumberListCells.h and drops the local class. Every place that builds an editor in m_numberEditors has to be renamed. The behaviour must not change: fixed rows stay read-only, only column 1 is editable, and Enter chains down the list. A test should pin exactly that on both screens.